Several prototypes in this header are still wrapped by hand in the old style. ZorOptionsSetStructuralTimeEquiv, ZorOptionsSetEjectorSchedulesString, ZorStatsPointAdd and ZorBenchmark break their parameter lists early, even though the lines would fit whole or could break later. The rest of the code is being brought into one consistent automatic layout. If this header is left alone, every run of the formatter rewraps these declarations and mixes noise into real diffs. The wanted result is that the header already matches the formatter's output, with no change in meaning.

Right now the header splits some parameter lists by hand, breaking right after the first or second parameter, or before the last one, even where more would fit. ZorOptionsSetStructuralTimeEquiv and ZorOptionsSetEjectorSchedulesString put their second parameter on a line of its own. ZorStatsPointAdd breaks before "float x", and ZorBenchmark pushes "int table_type" onto a third line. Other declarations nearby, such as ZorOptionsSetStructuralSplitAnalyser and ZorStatsDataSetAdd, already wrap as the formatter would and should stay as they are.

The need comes from a project-wide move to automatic formatting. The related source files get the same treatment: one declaration per line, case bodies on their own lines, single spaces in for headers, and trailing comments realigned. ZorOptionsSetEjectorSchedulesString is defined in the options source file. There the definition's signature goes onto one line too, so declaration and definition read alike. I could hand-tune only the lines I care about, but anything short of the formatter's exact output would just be undone on the next run. So I take its output as it is and check each joined line against the column limit. ZorStatsPointAdd still has to wrap, but it now breaks after "float x," instead of before it. ZorBenchmark fits in two lines rather than three.

Some of the formatter's choices look odd, such as "} * ZOR_STATS_ROW;" in the stats source and the split ternary in ZorOptionsEjector. They are harmless. I accept them rather than fight the tool with local overrides. In this header the edits touch only whitespace and line breaks. Parameter names, types, order and the surrounding comments are untouched, so the declarations keep their meaning and callers are unaffected.

There is no behaviour to test. What matters is that the project builds as before without new warnings. Running the formatter again over this header should then leave it unchanged, which shows it has settled. A plain diff that ignores whitespace should also come out empty for these declarations, confirming that no signature moved.